Downloading from a POP3 mailbox is slow on links with high latency. Every RETR and every DELE waits for its full reply before the next command goes out, so a mailbox with many small messages spends most of its time waiting on round trips. Many servers announce that they accept commands ahead of their replies (the RFC 2449 PIPELINING capability). When the server says so, downloads and deletions should keep several commands in flight. Servers that do not say so must see exactly today's one-at-a-time conversation. There should also be a configuration switch to turn the behaviour off.

Today the session is strictly one command at a time. After USER and PASS it goes straight to the listing. Retrieve sends RETR and reads the reply and the body in one call. Delete sends a single DELE through command() and waits for it. CAPA is never sent, so the session has no idea what the server offers. The outer downloader, which probably works with IMAP as well, needs a session that can send a RETR separately from reading its reply. It also needs to know whether the server pipelines at all.

I ask CAPA in Login, right after PASS succeeds, because a server can advertise different capabilities before and after authentication. It is only asked when the new pipelining setting is on, and the answer goes into `pipelined_`. Before sending, I drain any stray lines so the CAPA reply is read cleanly. If the reply is not +OK, I treat it as no pipelining, not as an error, because plenty of old servers refuse CAPA. The capability lines are read up to the listing end, and checkListingSize bounds them the same way it bounds other multi-line listings. A small free function, CapabilityLineNames, trims each line, takes the word before the first blank and compares it without regard to case, so that "pipelining" or a capability carrying parameters still matches.

The subtle part is readBody. It currently ends a message at a "." line only when socket_.LineCount() is at most kEndLineQueueLimit, a heuristic for servers that emit a stray "." inside a message. Under pipelining that heuristic breaks, because the replies to the following RETRs can legitimately be queued behind the ".". If more than nine lines are waiting, the real end would be taken as content and two messages would run together. So when pipelined, "." ends the message as the standard says. I would rather keep the heuristic for the one-at-a-time case than drop it everywhere, and raising the limit would only move the failure point.

To serve the downloader, I split Retrieve into SendRetrieve and ReceiveRetrieved, with the reply parsing (keep-alive lines, corrupted-message handling, body) moved into a shared receiveMessage. ReceiveRetrieved applies limitStep with the entry's size before reading, as Retrieve does. Retrieve itself keeps its existing pause-and-send behaviour and then calls the shared part. For deletion I override DeleteAll. When the server does not pipeline, it defers to the base DownloadSession::DeleteAll. When it does, it keeps DELE commands flowing through a PipelineWindow with zero sizes and reads the replies in order. The first refusal still throws DeleFailed carrying the server's text. The window logic belongs in the session rather than the downloader because IMAP deletion is a different conversation.

Other pieces have to move with this. The session settings gain the pipelining flag, fed from the configuration. The session interface gains Pipelines, SendRetrieve, ReceiveRetrieved and DeleteAll. The downloader gets a pipelined retrieve loop that never asks for more than the pass limit allows, and the batch gets a sync group so fsyncs of a window can go together. The header comment that says "no CAPA" must change. The existing scripted POP3 tests now see a CAPA after login, so their login helper needs to expect it.

Tests should cover several cases. A CAPA with "PIPELINING" in any case, with or without parameters, turns pipelining on. A -ERR to CAPA leaves the old conversation unchanged. A CAPA listing without it does the same. A pipelined body whose "." is followed by more than nine queued lines ends at the ".". Several DELEs go out before their replies, and a refused one raises the failure. CapabilityLineNames deserves direct unit checks, including leading blanks and a name that is only a prefix of another.